Three problems show up when a dataset file is bad. A file that turns to junk after a few good rows is read to its very end before the import gives up, which takes a long time on a large file. A title with an absurd number of cast rows fills the import's working tables without limit. And a downloaded file found corrupt keeps its saved validators, so the next download may decide it is unchanged and never fetch it again. The import should stop early on junk, treat excess cast rows as malformed, and forget the validators of a corrupt file only.

Today the import loop builds a DatasetReader for each file and reads it through, and the share of unreadable rows is judged only at the file's end. A file of a million junk lines is therefore read in full before the "more than 1%" failure comes. I want the judgement made as the file is read, but only once a fair number of rows have passed. Judging from the first row would fail a file whose first few rows happen to be bad. I am setting that point at 5000 rows. A shorter file is still judged at its end. The test appends a million "x" lines to title.ratings and expects the message to report 4992 of 5000 unreadable rows, with the first bad line as line 10. That pins down both where it stops and what it says.

For cast rows, nothing bounds how many rows one title may contribute to the temporary tables. I am adding a per-title count, probably an unordered_map keyed on the title, capped at 1000, which is more than any real title has. Rows past the cap go through the existing skipped-row reporting with the reason "title tt0000001 has more than 1000 cast rows". I am not failing the whole import, because one bad title should not sink the others. The test appends 1001 rows to a title that already has two in the fixture, so exactly three are skipped, and it checks the file name, the count and the first reason.

A file can be found corrupt only while it is being read, not while it is being downloaded. A truncated gzip looks fine until it is decompressed. So the import, not the downloader, has to remove that file's ".tsv.gz.validators" when it fails on the file. Removing every file's validators would also work, but it would force a full re-download of files that are fine. Only the failing file loses them. The files before it keep theirs, and so do the files after it, since the import never reaches them.

Reading a file moves into a helper named readFile so that the removal sits in one place around the reader. The test truncates title.crew.tsv.gz to half its size, expects the import to fail, and checks that only title.crew's validators are gone.